The test harnesses start each device with the cloud token given as a command-line argument. Devices should get their cloud token from the SONAVERT_CLOUD_TOKEN environment variable instead, so the tests launch devices the way they are meant to be run and do not rely on a token option.

Right now the DeviceProcess helper builds a clean environment, removes SONAVERT_CLOUD_TOKEN so a value from the host cannot leak in, and then passes cloud.token() after --token in the argument list. So the app already knows about the variable. The harness just hides it and uses the flag. I want the token to travel only through the environment. I'll insert SONAVERT_CLOUD_TOKEN with cloud.token() in the same spot where it is now removed, and drop the --token pair from the arguments. The explicit insert still overrides whatever the host has set, so what the removal protected against stays covered.

The same pattern exists in the tray test, the window end-to-end test and the D-Bus Device helper, so they change together. The tray test only sets the variable when m_cloud exists, because some of its runs have no cloud. It's worth checking whether the app still accepts --token at all. A test should confirm that a device started without the flag still signs in to the fake cloud with the token from its environment.